Whenever sound output is on, the emulator works out the sound after every instruction, so the rare-hook path, which should stay shut nearly all the time, is open for as long as audio plays. Every instruction then pays for the full out-of-line hook call. The sound should be worked out only when something audible changes or a frame ends, and the samples should stay as they are now. Sound should then no longer hold the rare path open.

At present `RareHookSwitches` gives a byte to `soundOutputActive`. Whenever audio plays, `AnyRareHookOn()` is true, and `RunRareHooks` calls `AdvanceSoundClocks(m.instrTstates)` after every instruction. The sound clocks only need the speaker level and the T-state count. So instead of stepping per instruction, I can let the sound catch up in one span up to "now" (`CatchUpSound`). That happens wherever the level or the AY changes: at speaker-line writes through `SetSpeakerLine` in the port, keyboard-read and WAV-record code, before AY register writes, at pause, and at the frame end with a wrap of `caughtUpTo`. The span routine has to take a sample only once the clock has gone past its period, as the per-instruction stepping did, so that the output stays sample-for-sample the same. The fast TZX loop catches up before it starts and then skips the sound over the instructions it runs.

With that in place, `soundOutputActive` has no place in the switch block. I remove its byte and grow `spare` from 5 to 6, so the `static_assert` of 16 bytes still holds. The header comment stops naming sound output. The switch test in the other file has to drop `&soundOutputActive` from its list, so it still checks that each remaining flag opens the rare path on its own. A test that compares the per-edge sound against the old per-instruction samples would pin the timing down, especially samples that fall right on a period boundary.